The application has no way to manage starting with the desktop session, to change file attributes, to open text in the system viewer, or to control its main window. Code also cannot learn the running program's own file name, which an autostart entry needs. These platform capabilities should be available to the rest of the application in the same way as the existing services.

PlatformServices is built from the VERBALIA_PLATFORM_SERVICES macro list, which currently ends at DesktopOpener. Besides its services, it holds only programFolder and pathOf, so nothing can name the executable itself. Features like registering the program for autostart probably need a full command to launch, so I am extending the macro list with AutostartList, FileAttributes, TextViewer and WindowManager. I am adding executableName alongside programFolder, plus an executablePath helper that joins the two. That keeps one source of truth for the folder rather than storing a second full path. A helper in the program-folder module derives the name from the executable path via filename().

The service set has to carry the name through. Its constructor gets a defaulted "verbalia" argument so tests and benchmarks keep compiling, and the aggregate initializer in platform() has to pass it after m_programFolder in member order. The Qt main passes executableName() and gives the window manager the main form. The desktop service set has to list the new implementations. A test should check that executableName() matches the test binary's name, which is "platform_tests".